The report engine's DATE and TIME variables follow the system locale's short format, so they can look different from every other date and time the reports print. They should use the same short forms as the rest of the reports, so a printed page reads consistently.

TfrPreparer::run currently takes report.printTime() and formats the date and the time with QLocale::system() in ShortFormat, then stores them in dateText and timeText. The rest of the reports probably go through the shared helpers in platform/qt/QtDates.h. That means the engine's variables depend on whatever the host locale decides, for example its year width or whether it shows seconds, and can disagree with dates printed by the forms. I'll include that header. The date goes through formatShortDate, and the time goes through QTime::toString with shortTimeFormat(), so both come from one place. I won't add a separate locale tweak here, because that would just copy the shared rule and could drift away from it.

The layout test that checks the engine's DATE in the "Row" text also builds its expected string from QLocale::system(). It has to use formatShortDate for 2026-03-09 instead, so it checks against the shared form and not the locale form. A handler that answers DATE itself should still win over the engine's value. The existing test covers that.